When a document is saved to a path that is a symbolic link, the save should write the file the link leads to and leave the link itself in place. Today the link can be swapped for an ordinary file. A link that points at a file that does not exist yet should get that file created. A chain of links that loops should fail with a clear error and leave no stray temporary file.

Document::WriteFile opens a temporary file beside the target, then ReplaceFile moves it over the target. When the target is a symbolic link, the rename probably puts the new file where the link was, so the link turns into a plain file. My fix is to resolve the path before any file is opened. I walk the chain with lstat and readlink. Each relative target is joined to the folder of the link it came from, using FolderPrefix. I stop when lstat fails or finds something that is not a link. That is how a dangling link resolves to a file that does not exist yet.

I avoid realpath on purpose. It would also resolve links in the folders along the path, and it fails when the final file is missing. I allow up to 41 hops and then throw ELOOP, so a link that points at itself ends in an error. I throw ENAMETOOLONG when the target fills the PATH_MAX buffer. WriteFile then works on the resolved target. Since the temporary file is made beside that target, it lands in the real file's folder.

The test should save through a chain of links, through a dangling link and through a looping link. For the chain and the dangling link, it checks that the real file has the new contents and that every link is still a link. For the loop, it checks the error text "Too many levels of symbolic links" and that no temporary file is left behind.